Deleting a folder from the tree view has no test covering folders whose names are not valid UTF-8 or contain a newline. Such a folder should go to the trash under its exact original bytes, no error should be shown, and the tree should move up to the parent folder. The test home should also be fully cleaned up afterwards.

The existing tests already build odd-named folders with makeFolder and check that the search results open them by their raw bytes. Nothing yet exercises the tree's "delete" verb on such a name. I want a test that sets the tree's current folder through rawpath::toText, answers the confirmation with true, invokes "delete", and then checks four things. No error messages appear. The original folder is gone. The trash copy exists under the XDG data location's Trash/files with the same bytes, including the contained inside.txt. Finally, CurrentFolder() should fall back to root(). Checking the trashed path byte-for-byte is what catches a lossy round trip through QString. I build that path from QStandardPaths::writableLocation(GenericDataLocation), which is why the test needs the new include.

Trashing puts a non-UTF-8 name inside the isolated home. The temporary directory's own clean-up probably cannot remove names like that, so IsolatedHome needs a destructor that calls removeTree on its path. Because the destructor now owns that clean-up, I am deleting copy construction and assignment, so two copies never remove the same tree twice.